The header declaring PredefinedList fails to compile when it is included after Qt's headers, because Qt defines `slots` as a macro and that macro clobbers the member named `slots`. A Qt-based UI needs to include this header and read a list's slots by slot number.

PredefinedList holds a std::array named `slots`, where slot n sits at index n - 1. Qt defines `slots` as a macro, so any translation unit that includes Qt headers first sees the member declaration expanded into something that doesn't parse. Renaming the member would avoid this, but it would touch every existing user of `slots` and the parsing code, which I'd rather leave alone. Instead I'll save the macro with push_macro, undef it around the struct, and restore it with pop_macro afterwards, so Qt code keeps working.

Inside Qt code, `list.slots` still expands to the macro at the use site, so that code needs another way in. I'll add a const `Slot(int number)` accessor that takes 1..64 and does the index-minus-one conversion in one place. It does no bounds check, so callers must pass a valid number. A test should include a Qt header before this one, check that it compiles, and check that Slot(1) and Slot(64) return the first and last elements.